When "Ungrouped" is selected in the left bar while the building list page is showing, clicking a building entry in that list can take the user to the wrong place. If an ungrouped device happens to share the building's name, the click resolves to that device instead of the building. A building entry should always lead to its building, matched by name, wherever the list's current node sits.

The building page keeps whatever tree node was current when the list was shown. Choosing "Ungrouped" from DlgLeftBar leaves the building list on screen with the Ungrouped node as its current item. A click on an entry then probably resolves the entry against that node's children and emits sig_onListCtrlClickEvent with the matching tree item. With a device literally named "North" sitting under Ungrouped, the "North" building entry finds that device child, so the user lands on a device rather than the building. The entries in a building list are building names and should be handled by text, via sig_onListCtrlClickGetText. I would not add special-case checks on the Ungrouped node. Entries that did not come from the current node's children should simply never be matched against them.

To pin this down, the test sets up the product config with two devices. "TXE-1" is in building North, floor 1F. A second device is named "North" with no building, and the test checks that Ungrouped holds exactly one child. It then sets Ungrouped as the current item on DlgDeviceBuilding, loads the data and expects the single entry "North". Clicking that entry must emit no node-click signal and exactly one text signal carrying "North". The floor-list cases may need the same check later.